`glyphsmith export` writes formats that have no transparency, yet transparent parts of a picture come out however the icon conversion happens to flatten them, and the user cannot choose the colour. Export should lay transparency over a chosen colour, given as `--background RRGGBB`, with a sensible default.

Right now `runExport` loads the picture with `LoadPictureBitmap`, which hands back the bitmap without its transparency. After that, `atExportDepth` has only a plain `Bitmap`, so it cannot know which pixels were transparent. Flattening therefore has to happen while loading, where the `CxImage` data still carries `alpha` and `transIndex`. I am declaring `LoadPictureOver` next to the other loaders for this. A picture at 8 bits or fewer with a transparent palette index and no alpha only gets that palette entry replaced by the background colour, so it keeps its depth and a GIF export stays 8-bit. An alpha plane, or a 24-bit transparent colour, is blended into a fresh 24-bit bitmap with `BlendOpaque`, where each channel is (c × a + background × (255 − a)) / 255. A picture with no transparency comes back unchanged.

Edge cases: a `transIndex` past the end of the palette is left alone, and a failed allocation sets the error and returns nothing. The blend only works on straight colours, so the TIFF reader has to divide libtiff's premultiplied output back out. It also only helps BMP once the BMP decoder reads the alpha mask or the fourth byte of 32-bit pixels. On the command side, `--background` needs parsing, and a bad value should fail with code 2 and print the usage. Tests should pin down the blend values, that a palette picture keeps its depth, that the default background is used when the flag is absent, and the error path for a malformed colour.